A viewer that asks for a bitrate cap changes the host's bitrate target twice each time it joins and leaves. Every change writes an Info line, so one peer cycling quickly can flood the log with "bitrate target" lines. These lines should be held to a few per second, like other log lines that peers can trigger. The count of left-out lines should read correctly even when it covers more than a second. The retry of sender commands that the full ring could not take should also be testable against a real sender, not only through the control logic.

Right now `recompute_target` takes the lowest cap among active slots, floors it at `MIN_TARGET_KBPS`, and stores it in `shared_->target_kbps`. Whenever the exchanged value differs, it writes an unconditional `GLW_INFO`. Four places call it: `activate_viewer`, `drop_viewer`, `size_check` and the base-rate check in `housekeeping`. A capped viewer that sends Hello, a ping and a Bye over and over moves the target down to its cap and back up each time, so every cycle costs two log lines with no ceiling. Rejects and foreign Hellos already go through the per-call-site limiter. This line does not.

I'll switch it to `GLW_LOG_LIMITED(LogLevel::Info, MAX_VIEWERS, now, ...)`. A budget of `MAX_VIEWERS` per second still lets an ordinary burst through, such as several viewers joining at once, but it stops one peer from churning the log. The limiter needs the time, so `recompute_target` takes `now`. `size_check` has no time today, so it takes `now` too and gets it from `housekeeping`. The header declarations change to match. The store into `target_kbps` stays exactly where it is, so only logging is skipped and the encoder still follows every change. Dropping a line does mean the log may not show the latest target for a while. The limiter reports the skipped count on the next line it admits, and that line can come much later than one second. So the suffix "more in the last second" is wrong and should become "more since the last line". The foreign-Hello flood test expects the old wording and needs updating.

The second part is the command backlog. `Control` holds a `std::deque<SenderCommand> pending_`, plus `flush_pending_commands` and `queue_pending`. `queue_pending` keeps at most one command of each kind per viewer address. A newer command of the same kind replaces the waiting one, a Remove clears everything waiting for that address, and a replaced `AddViewer` carries its `reset` flag forward into the new one. That logic only matters when the ring is full, and it can only be tested through the whole of `Control`.

I'll move it into its own type in `host/command_backlog.hpp` and hold it in `Control` as `backlog_`. It offers `submit`, which pushes straight to the ring when nothing waits and otherwise queues with the same coalescing, and which returns whether the command had to wait so the caller can still warn "sender command ring full". It also offers `flush`, which keeps order and stops at the first refusal, and `size`, which `pending_commands()` returns. `Control` keeps the unpark calls. The ordering rule, that once one command waits every later one queues behind it, has to carry over unchanged, including the rule that the front goes back in place when the ring is still full.

For tests, I'll run 400 join, ping and Bye cycles of a capped viewer within one second, 2500 µs apart. The count of "bitrate target" lines must stay at or below `2 * MAX_VIEWERS` and be at least one. The first line must be "bitrate target 10000 kbps (host setting 10000)", and the target must end at 10000. A second fixture will feed `Control` into a real `Sender` through a small ring, applying what the ring holds and calling `housekeeping` until nothing waits. It then checks that video reaches the right viewers, which shows that coalescing never drops a command that a real sender relies on.